Every feature that follows the show (capture, start and stop points, statistics, viewer) is wired into the sequencer, the frame loop and both window back ends by name. Adding or reordering one means editing all of those places. They should instead hear of the run through one shared channel, in a set order.

Today the SDL2 window turns a pressed key into a viewer key and calls qvn_viewer::OnKey directly. A held key repeats only when it is '.', the frame step. The Win32 window does the same thing, and the sequencer and frame part likewise call capture, start, stop, stats and viewer hooks one by one. I am moving all of them behind qvn_run, a run-wide dispatcher that the program fills with observers at startup. The viewer is added only when options.viewer is set. So this window should hand the key to qvn_run::Key and include qvn_Run.h instead of qvn_Viewer.h.

Routing keys through the dispatcher rather than keeping a direct viewer call means any observer could claim a key. The viewer's observer wraps OnKey and returns its result. The repeat filter stays in the window exactly as it is now. A test should check two things. With the viewer registered, a key press still reaches it and a repeated '.' still steps. With the viewer absent, a key reaches no viewer.